The event log export tests check the case where the log file has never been written, but not the case where the log path exists and cannot be read. We want coverage showing that the export then reports failure, returning -1 with a non-success error code, and does not quietly produce the empty "no entries" page. A missing log and a broken one must stay distinct to the caller.

The existing test points an EventStore at a path inside a folder that does not exist. It expects the single "There's no entries found..." row and a complete page. That covers a log not yet written. Nothing checks what WriteEventLogHtml does when something occupies the log's path but cannot be opened as a file. The easiest way to get that reliably in a test is to create a directory named folder.log under the temporary dir and build an EventStore on that path. Permission tricks behave differently across platforms; a folder in the log's place does not. I write into a QBuffer opened for writing, so the test is about reading the store, not the output device.

I expect a return of -1 and a non-zero error out-parameter, checked against ERROR_SUCCESS rather than against one specific code, since the exact error probably depends on the platform layer. I fold this into the existing test and rename it, because both cases describe the export's contract for a log it cannot use. Whether the store code already returns these values when it meets a directory still needs a look.